When a write to a Unix stream socket handle fails outright, Write() closes the pipe and calls the subclass's closed hook right away, still inside Write(). That hook is allowed to delete the object, so Write()'s caller can be left holding a dangling pointer and may touch freed memory. The closed notification for a failed write should arrive later, from a loop callback, and never inside Write(). It should arrive exactly once, even if a queued write is cancelled by that same close. If the object is destroyed before the report comes, no report should reach it.

Today a refused uv_write() in Write() sets errorOccurred and calls CloseAndReport(). That function runs Close() and then UserOnUnixStreamSocketClosed() at once. The header says the hook may delete the object, so on this path the object can vanish while Write() and its caller are still on the stack. The other callers of CloseAndReport() probably run from loop callbacks already, so they can keep the immediate report. I leave them alone and give only the Write() failure a deferred path.

For that path I want the pipe's own close callback to carry the report. I set closed and a closeReportPending flag, then call uv_close() with a callback that deletes the uv_pipe_t and, if handle->data still points at the object, calls a new public OnUvClosedAfterError(). That method clears the pending flag and calls the hook. uv_close() already stops reading and cancels queued writes, so I don't need a separate shutdown. I avoid a timer or a posted task because the close callback already runs on the loop at the right moment, and it keeps the object and the handle tied together.

There are two edge cases. First, cancelled queued writes come back through OnUvWriteError. Once closed is set, that must return early so the pending report stays the only one. Second, the object may be deleted before the close callback runs. The destructor calls Close(), which probably returns early because closed is already set. It then clears uvHandle->data when closeReportPending is set, so the callback frees the pipe and reports to no one. Later Write() and Close() calls on the closed object must stay harmless.

The test should check that closedCalls is 0 right after the failing Write(). It should also cover a follow-up Write and Close, and then run the loop until no handles remain. It needs three cases: the object is kept (one call), the object is deleted in the hook (one call), and the object is deleted before the report (zero calls).